The name search tests spread one behaviour over two cases. Empty text and empty names get a test of their own that builds a second fixture and repeats what the main test already covers. I want a single test, with one short comment saying what matching means, so the rules are stated once and stay easy to read alongside the other suites.

Today `FindsTheTextAnywhereIgnoringCase` builds a `NameSearch` whose list already contains an empty name at position 3. It checks case-insensitive, anywhere-in-the-name matches: "LI" gives positions 0 and 2, "straße" finds "STRASSE", and "émi" and "ÉMILE" find "Émile". A second test then builds {"", "Alice", ""} only to show that "", "7" and " " match nothing, that "a" finds only Alice, and that an empty `NameSearch` finds nothing. Most of that is redundant. The first fixture already holds an empty name, and its "LI" expectation leaves position 3 out. So the extra fixture adds little beyond a second place to read the rule.

I'll fold the non-matching texts into the first test as a loop over "", "7" and " " against the existing search, and keep the empty-list check. The "a" expectation on the second fixture can go, since the empty-name case is pinned by the first fixture's exact position lists. A one-line comment above the test states the rule: a match may sit anywhere, case is ignored, and an empty text or name matches nothing. Nothing in `NameSearch` itself changes.